The differential test that checks the regex search against a small backtracking reference only exercises the library in its default configuration. Two paths never get checked against the reference: what happens when the DFA state cache fills and is dropped mid-search, and the NFA pass that long searches switch to when trying start positions one by one gets too costly. A bug in either path would go unnoticed. I want the same random patterns and texts run through all of these ways of matching. I also want to be able to set the number of random rounds from the environment, so a longer run is easy to do.

Right now the differential test builds one Generator with a fixed seed and one TAWKStr. It runs 3000 rounds, and each round compiles a printed pattern tree and matches six random texts with a random LF or CRLF separator. It compares start and length against the Reference walk of the same tree, and at the end it expects exactly 18000 comparisons. All of that is the library with its own settings. On these short texts the step budget will rarely trip, so the new NFA simulation is hardly reached. The 2 MiB cache cap won't be hit either, so cache eviction never happens.

The matcher now has two hooks meant for tests. ForceNFASimulationForTesting makes every search take the single pass over the NFA. SetDFACacheBytesForTesting caps the state cache of every DFA, both cached and future ones, and 0 restores the DFA's own cap. I'll run the whole loop three times: once as the library comes, once with the cache cap at 1 byte so the cache is dropped at nearly every step, and once with NFA simulation forced. An enum with a printable name lets a failure message say which engine disagreed. A Configure helper sets both hooks explicitly for each engine, so no setting carries over from an earlier configuration.

One way would be separate TEST cases, one per engine. But they would share all the generation and comparison code, so I'll instead pull the single comparison out into ExpectSameMatch and loop over the engines inside the one test. Each engine gets a fresh Generator with the same seed, which means all three see identical patterns and texts. That is the point: if one configuration fails, the pattern it failed on already passed in the configurations run before it, which makes the failure easy to read. Each engine also gets a fresh TAWKStr so its regex cache starts empty under the new settings.

Because the assertion moves into a helper, its ASSERT_EQ only returns from the helper. After each call I have to check ::testing::Test::HasFatalFailure() and return, or a failure would be followed by thousands more. The count check becomes rounds * 6 for each engine. The failure message keeps the pattern, the quoted text and the separator, and adds the engine name.

For the round count, I'll read QUENZA_DIFFERENTIAL_ROUNDS from the environment with getenv and atoi. Any value that is missing or not positive falls back to 3000, so garbage or zero never silently runs nothing. That needs <cstdlib>. The header comment should say what the three runs are and name the variable with its default.

What this pins down is that the forced NFA pass gives exactly the leftmost-start, longest-end answer the reference gives. That covers anchored line heads, ends of text and CRLF tails. It also pins down that a DFA whose cache is thrown away mid-search still gives the same answers. The random-bytes parser test that follows stays as it is.